Saving a music-info record fails with a "path too long" error when its path was read from an older program's Windows-1252 bytes. As UTF-8 the path outgrows the stored field, though the file held it before. Such records should save again and read back as the same text.

Today `Write` refuses any path whose `strnlen` reaches `kStoredPathChars`, then copies the UTF-8 text with `_writeString`. The reader turns an older record's Windows-1252 bytes into UTF-8. Curly quotes and similar characters then grow from one byte to three, so a path that fit becomes too long to write back. I keep the UTF-8 bytes when they fit. Otherwise I encode the path back to Windows-1252 and accept that only if it fits the field and is not itself valid UTF-8. That last check matters because the reader probably takes valid UTF-8 as UTF-8 and would not convert it back. Anything else is still refused with `FILEKIT_ERR_PATH_TOO_LONG`, since a cut path would name another file.

This needs a reverse of `Windows1252ToUtf8`, so I move its 0x80–0x9F table to namespace scope and share it. Edge cases:
- Bytes that do not decode as UTF-8 fail.
- U+0080 has no byte, because 0x80 is the euro sign.
- The five unassigned bytes keep their value, so every nonzero byte round-trips.

`Write` then stores the chosen bytes with `FixedText`. One test fills the path with 200 0x92 bytes, which is 600 as UTF-8. It checks that the write gives the same bytes plus a NUL and reads back equal. It also checks that 100 snowmen (U+2603) are still refused.